The answers editor has three rough edges. The answer table shrinks back to 10 rows when a set with fewer answers is chosen after a larger one, so it changes size as sets are switched; it should grow for a larger set and then stay that size, with unused rows empty and inert. "Открыть файл с ответами для набора" silently does nothing when the file cannot be opened; the person should be told which file failed and why. The administrator password prompt should show "*" for each character under every look, as the main window's password box is meant to.

Today FormShow resets GTabl to kStartRows, and sListBox1Click sets the row count to EditSetSize or kStartRows, whichever is larger. So moving from a 12-answer set back to a 10-answer one shrinks the table again. I want it to only grow: set the row count only when EditSetSize exceeds the current rowCount(), and drop the reset in FormShow. The starting 10 rows then have to come from wherever the table is first built, which I still need to check. Rows past the set's answers are already empty after clearContents(). ChooseRow has to leave the details empty for such a row, and so does the ShownSet = 0 guard during a load.

sButton1Click calls ShellOpen and ignores what it returns, so a desktop with no program for .txt files gives no sign the click was taken. I'll keep the path, return early on success, and otherwise throw EInOutError. The message names the file and, using FileExists, says either that no program opens such files or that the file was not found. Throwing rather than showing a box here probably routes it through the application's usual error display, which is how the other errors in this window reach the person. That needs the Errors and Files headers.

The prompt sets echo mode Password only, so the mark depends on the style. The main window also applies a lineedit-password-character: 42 sheet. Under an application-wide skin sheet, a widget sheet set before polishing may not take effect at once and the old mark stays. I'll put echo mode, ensurePolished() and the sheet into one MakePasswordBox helper in the controls module and call it from both places, so neither can drift from the other.

Tests should cover these points. The table starts at 10 rows, becomes 12 for set 2, and stays 12 back on set 1. Rows 3 and 11 are then empty, and choosing row 11 leaves sEdit2 empty and sListBox2 with no items. For every look, typing "секрет" into the prompt shows "******". With a stub desktop, the button hands over the set's Набор.txt URL and shows nothing. Without a desktop, it reports the "Не удалось открыть файл" message with its reason.